The plain picture fetch can be kept waiting for ever by a server that trickles a byte now and then. It can also be made to fill memory by a huge body. It should give up after a total time limit and refuse bodies past a size bound. The tests need loopback routes that serve large bodies, both with an announced length and chunked, to pin this down.

The loopback test server helper today only starts and stops an httplib server on a port and gives the URLs on it. Each route builds its own body, with set_content_provider or set_content. The new tests need bodies written piece by piece, and each body should be servable two ways: with its length announced, or chunked with no length. That applies to the plain fetch's size bound and to the curl transport's large-body streaming. Writing both httplib branches in every route would duplicate the same piece-writing lambda. So I add one helper, ServeBody, that takes an optional length and a single provider of the form (offset, sink). With a length it wraps the provider for set_content_provider and drops the unused length argument. Without one it hands the provider to set_chunked_content_provider unchanged.

The provider has to end the body itself with sink.done() once the offset reaches the size. I need that for the chunked case, and it does no harm when the length is announced. The header needs <functional> and <optional>. Tests should check two things. First, /sized and /chunked past the bound both give nothing, while a body exactly at the bound still arrives. Second, a multi-megabyte body with odd piece sizes comes through whole, whether its length is announced or not.